When a database is compacted (during repair or advanced compress), the compacted copy is renamed over the live file. On systems where renaming an open file succeeds, this happens even when another program has the database open. That program keeps writing into what has become the backup, so its changes are silently lost. The swap should only happen when nobody else has the file open; otherwise the live file stays untouched. The call should still report success, since the compacted copy was produced, and a later call should finish the job.

Right now `dbReorg` calls `SwapIntoPlace(p_strDbName, names)` whenever `result == 0`, with no check on whether someone else is using P. Where a held file cannot be renamed, the swap just fails while another program has P open. That failure happens to protect the other program's writes. Where the rename succeeds, nothing protects them. The other process keeps its handle on what is now the backup, and whatever it writes after that point is gone from P.

I could detect other users with platform-specific file-lock probes, or rely on the rename failing. The rename doesn't fail everywhere, so it isn't enough. The engine already knows how to open a database exclusively. So I'll open P through `engine::DBEngine().OpenDatabase(p_strDbName, true)` before the swap, keep that handle open across `SwapIntoPlace`, then close it. If the exclusive open throws or returns nothing, I skip the swap and leave P exactly as a failed rename would. The open and close go through an `engine::PendingError` so their errors stay quiet and don't raise a box. `result` is left at 0 in that case, because the compaction itself succeeded. Holding the handle for the whole swap, not just probing first, also shuts the window where another program could open P between the check and the rename.

This adds an engine call to every successful reorg, and the pipeline tests that pin exact call sequences have to follow. After `CompactDatabase` there is now an `OpenDatabase` for the guard. The repair pipeline becomes open, idles, repair, compact, guard open, then check open. `DbRepair_AdvCompress` ends with compact followed by the guard open. The tests that inject a failure into the check open have to move it from the second open to the third. Otherwise they would fail the guard instead, which is silent and would skip the swap rather than exercise the check. In the case where the first open is refused as not a database, the run still compacts, so it now makes two opens: the first and the swap's, still with no check open. I'll add comments in both places so the counts read clearly.

On edge cases: a failed close after the swap is swallowed, and that is acceptable because the rename has already happened. When the guard can't be taken, the temp copy and any older backup should stay as they were. I should still check that the next call cleans up and redoes the work correctly.

A new reorg test should hold P with another engine-shared opener and run `dbReorg`. It should expect 0 and no boxes, P byte-for-byte unchanged, no backup K, and T's digest unchanged. Then it should release the holder, call `dbReorg` again, and expect K to hold the old bytes and P to have no free pages. I'll also record the operation count in the kill-at-every-step test so it is visible.